The test database helper exposes more than the tests need. Its header offers the server error-log path and contents, plus a server-wide statement counter that counts traffic from every connection and so is a noisy thing to assert on. I want the public interface cut down to what tests actually use: a per-connection statement count, with the log helpers kept private to the helper.

Today TestDb publishes serverLogPath() and serverLog(), which read the tail of the error.log in serverDir(). It also publishes questions() and sessionQuestions(), both thin wrappers over a static questionsOf() that runs SHOW GLOBAL or SHOW SESSION STATUS LIKE 'Questions' and returns -1 on failure. The global variant counts statements from all connections, including the admin one, so any assertion on it depends on unrelated traffic. Per-connection counting is the meaningful measure. The log helpers are probably only needed inside this file, to report a server that fails to start.

I will move the two log helpers into the anonymous namespace above TestDb, ahead of their first use, and drop them from the header. I will also drop questions() and its declaration. With one caller left, the scope parameter of questionsOf no longer pays for itself, so I will inline it into sessionQuestions with a fixed SESSION query. The -1 on failure and the comment that reading the count costs one statement stay as they are. Any remaining caller of questions() or serverLog() outside this file would now fail to build, so I still need to search the tests for them. The build itself will confirm the trimmed interface. A test of sessionQuestions should check that two reads in a row differ by exactly one.